The forms handle only Tab and Shift+Tab from the keyboard. Pressing Enter on a focused button, or Escape to cancel, does nothing, so the installer cannot be driven without a mouse. Enter should click the focused button or the form's default button, and Escape should click its cancel button. An edit box keeps both keys for its own handling, and the folder list keeps Enter.

Today PreTranslate in the form returns false for every key other than WM_KEYDOWN with VK_TAB. It ignores Ctrl and Alt combinations, and then walks the tab stops itself. Enter and Escape just fall through to the focused control. A button control has no idea which button on the form is the default one, so the form has to decide. I'll move the tab logic into MoveFocus and add PressKeyButton. To decide, it finds which control owns the focus, including child windows such as an edit inside a drive box. An edit returns false, so its own Enter and Escape rule still applies. Escape goes to the cancel button. Enter on a button clicks that button. Otherwise Enter goes to the default button, except on the folder list, where Enter belongs to the list. The drive box is probably best left out as well.

The table needs Default and Cancel flags on TControlSpec. FlaggedButton then picks the first button with the flag that is visible and enabled. A disabled form consumes no Enter or Escape. Clicking goes through Guard and TButton::Click, so the key behaves exactly like a mouse click. After a modal dialog closes, the previous form should get the keyboard back, which ShowModal needs to restore. A keyboard-only test case should cover all of this: Tab, Enter on focused buttons, Escape and Enter in the new-folder dialog, and answering the final message with Enter.